A download server whose account names it by an IPv6 address in brackets cannot be reached today, because connections are forced onto IPv4. Such servers should work in both passive and active mode. IPv4 servers must keep the plain PASV and PORT behaviour that shop routers depend on.

In the libcurl session setup, CURLOPT_IPRESOLVE is always CURL_IPRESOLVE_V4, and EPSV and EPRT are switched off. That choice is deliberate: a router's FTP helper understands PORT but not EPRT, and some servers refuse EPSV. The side effect is that a host written as a bracketed IPv6 literal can never resolve, so the login fails. I only need to pick V6 when the host names itself that way, which I can detect from login.host starting with '['. Hostnames keep V4, so nothing changes for them. The EPSV and EPRT options can stay off, because over IPv6 libcurl uses the extended commands whatever they say. An empty host needs a guard before I read its first character.

For the test, the helper FTP server needs a listen address of "::1", and its Account should give the host in brackets. The test should download a folder in both modes and check that the server saw EPSV and an EPRT for ::1. It should skip when the machine has no IPv6 loopback.